When the focus is moved with Tab or Shift+Tab into one of the main window's text boxes, the box selects all its text and puts the cursor at the end. A long word then scrolls so that only its end is visible, and its beginning stays hidden even after the focus moves on. This happens in the question and learning views. A user should always see where a word starts. The whole text should still be selected on Tab, so that typing replaces it. Tests should reach these states with real Tab presses so the behaviour stays fixed.

The data-driven test langeWorteZeigenIhrenAnfang already checks that a long word shows its beginning in several states, such as "Lernen" with Text1 or Text2 and the long file name in Name1. Each state is built by herstellen through Sitzung, using clicks and file loads only. None of them moves the focus with the keyboard, so the Tab path is never tested. I plan to fix this in the window's event filter. On a FocusIn caused by Tab, Backtab or a shortcut, it selects the whole text backwards, from the end to the start, and only if the box has no selection already. The cursor then sits at the start, the selection covers the whole text, and typing still replaces it. Moving the cursor home instead would drop the selection, and that selection is why Tab is useful here.

To test this I need a Sitzung helper that presses Tab, with or without Shift, in a named control and then checks that the focus reached the expected control. Key events only move the focus in an active window, so the helper first waits for the main window to become active. If the focus lands anywhere else, the helper stops with qFatal. A silent miss would let the test measure a box that Tab never entered, and the test would pass without proving anything.

I add two states. In the first, the question view is open and Shift+Tab goes from Text2 back to Text1. In the second, the learning view is open, the focus goes back into Text1 and then forward into Text2. The second state covers both cases: Text1 must still show its start after the focus has left it, and Text2 must show its start just after being entered. The three new rows pin down exactly these cases.